When the process exits while an NTP polling thread is still running, the helper instance can be destroyed under that thread while it is still polling or running the callback. The instance should stay alive until the polling thread is finished with it, so exit is clean.

Today PollingUtilSynchronized starts a detached std::thread on &NTPHelper::SynchronizeTask with the raw this pointer. Nothing keeps the object alive for that thread. At process exit, the static that holds the singleton can be torn down while the detached thread is still sleeping between polls or calling the callback, so the thread then runs on a destroyed object. GetInstance apparently returns a shared_ptr to a const NTPHelper, so I can take a copy of it and capture it in a lambda together with the callback. The thread then owns a reference for its whole life. Joining the thread is not an option because it is detached on purpose and may poll for a long time. A bare this pointer cannot give any lifetime guarantee. Capturing the callback by value also keeps it valid after the caller's copy is gone.

The test parks the polling thread inside the first sleep through the TimeSeam sleep hook. While it is parked, it checks that NTPHelper::GetInstance().use_count() is at least 3: the static, the test's temporary and the thread's copy. It then releases the thread, marks the clock synchronized, and waits for the callback so the thread can finish. The sleep hook is reset afterwards so other tests are not affected.